When a long sweep or Monte Carlo study is started from Python, Ctrl-C does nothing until the whole study finishes, because the work runs with the GIL released. Pressing Ctrl-C should stop the study promptly: workers finish the flights already in hand, no new ones start, and the caller gets the usual KeyboardInterrupt (or whatever the signal handler raises). Without this, users cannot abort a study that is too long or was started by mistake.

Today sweep_grid and mc_rows release the GIL with py::gil_scoped_release around sweep::run_sweep and mc::monte_carlo, and they wait for the call to return. Python's signal handlers only run when the interpreter gets a chance to check for pending signals. Since this thread holds no GIL and never calls into Python while the study runs, a SIGINT is only recorded. It turns into an exception after all flights are done.

I plan to pass each driver a progress callback that re-acquires the GIL briefly and calls PyErr_CheckSignals. That runs the Python handler on this thread. If the handler raises, the Python error is already set, and I throw a small C++ tag type out of the callback. The driver then has to stop scheduling new flights and let the exception through. That needs a look in the sweep and mc code, which must accept the extra callback parameter and stop cleanly when it throws. Catching the tag outside the scope of the release guard matters. Otherwise the GIL would not be held when py::error_already_set picks up the pending exception. So the try block encloses the guard, and the catch rethrows as error_already_set, which pybind11 turns back into the original KeyboardInterrupt. Polling from a worker thread would not work, because signal handlers only run on the main thread. The callback is said to run on the calling thread about ten times a second, which also keeps the cost of re-acquiring the GIL small.

A test should send SIGINT during a long sweep and a long Monte Carlo run. It should check that KeyboardInterrupt is raised well before the run would finish, and that a later study in the same process runs normally.